A program that connects to the embedded store once per file is slower than it should be, because the connection kept between sessions throws away its prepared statements every time a new session starts on it. Setting up the claimed() SQL function for the new session is what forces every kept statement to be parsed again. Registering for a new session on a kept connection should leave its statements usable as they are. claimed() must still answer from the current session's shared map, and closing a connection must clean up whatever it left behind.

Today registerClaimed calls sqlite3_create_function_v2 for "claimed" every time it is called. The user data is the SharedMap itself and there is no destructor. Elsewhere, connections opened for sessions are now kept idle and reused, and their statements are kept for the next Stmt that prepares the same text. But sqlite expires a connection's prepared statements when a function is defined or redefined on it. So each new session on a reused connection makes every kept statement re-prepare on its next step, and the reuse buys nothing. The function only needs to be defined once per connection. After that, only the map it reads has to change.

My plan is to give each connection a small view object holding the connection and an atomic pointer to the current SharedMap. The view becomes the function's user data, and the function reads the map through it. A process-wide registry, protected by a mutex and keyed by sqlite3*, lets registerClaimed find an existing view and just store the new map, returning true without touching sqlite. The registry is heap-allocated and never destroyed, as the kept-statement registry is, because connections may be closed during static teardown. I make the pointer atomic because the store from registerClaimed and the load inside the function might run on different threads.

Cleanup goes through sqlite's own destructor callback. sqlite owns the view once I hand it over, and forgetView deletes it and removes its registry entry. That callback runs when the connection closes or the function is replaced. As far as I know sqlite also calls it if create_function_v2 fails. The entry is erased only if the registry still points at this very view. That matters because a closed connection's address can be reused by a new connection that has already registered its own view. I insert into the registry before calling create_function_v2, so a failed call still leaves no stale entry. Since closeConnection uses sqlite3_close_v2, the function and its view can outlive the call while a Stmt still holds a statement. Until sqlite drops the function, the view keeps pointing at the last map, and that map's lifetime probably still needs a look.

A test should reuse one connection across two sessions with different maps and check three things. First, claimed() answers from the second map. Second, a kept statement is not re-prepared, which SQLITE_STMTSTATUS_REPREPARE can show. Third, once the connection is closed, a fresh connection registers its own function cleanly.